The drawing window only ever shows model space. A DXF with paper-space layouts has no way to view them, and "取得" (the pick) can only be made in model space. The window should show the drawing's spaces as tabs at the bottom, the way a CAD does: モデル first, then each layout by name in its own order. The chosen tab is what gets drawn and where the pick is made. This matters because entities that live only on a sheet cannot be reached today.

Today the window's central widget is the DrawingView alone, and nothing chooses a space. The session and the view are already gaining a space setting: BuildControl carries a Document::Space, the view has setSpace(), and the session has SetSpace(). So the window needs a selector. A QTabBar placed south of the view suits this. I want a bar rather than a QTabWidget because there is one view, not one per space. The view and the bar go in a QVBoxLayout with no margins or spacing, and the header exposes the bar through SpaceTabs() so tests can drive it. I keep m_spaceOfTab in step with the tabs, so each index maps to its Document::Space. Tab 0 is a default-constructed Space, meaning model space, and after it come the layouts' spaces.

A new refreshSpaceTabs() runs from ShowSessionDrawing(). It rebuilds the tabs under a QSignalBlocker so that clearing them doesn't push a bogus space to the session. It hides the bar when no drawing is open and selects the session's current space. The currentChanged handler rejects out-of-range indices, including -1. When a pick is asked for in another space, the window probably has to switch to that tab and disable the bar until the pick ends. A test should open a file whose layouts appear out of tab order and check the tab texts and order. It should also check the item count per space and confirm that a paper pick switches the tab and re-enables the bar afterwards.